Every failure from the broker, whether an HTTP refusal, an unreachable server or a missing credential, reaches callers only as display text. They cannot tell these apart without parsing strings. Each error should carry a coarse category that callers can check, such as refused, connection or credentials, so they can react to the kind of failure.

Right now a BrokerError is built through factories like BrokerError::http and BrokerError::config and compared by value. In check_outcome, a 403 with a body and a TransportError such as "connection refused" both end up as http errors. The only difference between them is the message, so a caller that wants to retry on connectivity problems but not on a refusal has to match text. I'll add a cause() accessor returning a BrokerError::Cause enum. Callers then branch on meaning and the display strings stay unchanged. A separate error type per failure would break the existing equality checks against BrokerError::http and BrokerError::config.

The split follows one rule: if the server answered with a bad status, that is Refused; if there was no answer at all, that is Connection. The credential loader probably tags both username and password failures as Credentials, whether the entry is missing or the store cannot be reached. The tests should keep the existing display and equality checks and add a cause check for the 403 path, the transport path and each credentials case.